The CLAP host gives no clear message when a plug-in refuses the sample rate, while the VST3 host says "the plug-in refused N Hz". Both formats should report a refused rate with the same wording. Plug-in tail lengths in samples also need converting to seconds, with each format's "endless" marker handled the same way.

The VST3 open builds the refused-rate message inline. It snprintf's the rate truncated with "%.0f" into a 64-byte buffer. The CLAP open is being split into instance creation, extension lookup and port checks, and its failed activate needs the same text. Copying the snprintf block a second time invites drift, so I am moving it into this rules file beside parseDb. This file already holds small pure helpers, and both hosts include it. Truncating toward zero keeps 44100.9 as "44100", and 0 still prints "0 Hz".

Tail length has the same shape in both formats. A sample count converts to seconds unless it equals the format's endless sentinel. In that case it maps to kEndlessTailSeconds. The sentinel is passed in rather than hard-coded, so each format supplies its own mark. A count one below the mark must still divide normally. I need to add cstdio here. Tests should cover the 48000 and 44100.9 cases, zero, the UINT32_MAX sentinel and its neighbour, and a custom sentinel.